The German wording that the program shows is scattered across source files as inline string literals. An example is the fatal "unexpected error" message in runGuarded. All user-facing text should live in one place, so that the wording can be reviewed and changed, or later translated, without having to search through the logic.

At present, runGuarded catches GameError and shows its message. For a std::exception, it builds "Ein unerwarteter Fehler ist aufgetreten:\n%1" inline, with e.what() decoded through fromLocal8Bit. For anything else, it shows a second literal that ends in a full stop and has no detail. Other parts of the program no longer do this: the scale notice, the letter-image reasons and the left-out reasons no longer hold their own German strings. I want all of this wording to go through a shared texts module, and the other sites already use ProgramTexts and PictureTexts.

I am going to use one function, texts::unexpectedError, for both catch branches and not two separate ones. The variant with no detail is just the same message with nothing attached, so an empty QString stands for "no detail". The edge case to watch is that an empty detail must give the short form with the full stop, not a trailing colon and newline. A what() that returns an empty string will probably come out in the short form too, and that is acceptable. A test should pin down both outputs exactly.